The protocol client exposes one named wrapper method per catalogue command, about fifty of them, and each does nothing but forward to the generic exchange. Every new command means another boilerplate method. Every caller and test has to know the method's name as well as the command struct. Callers already build and fill the command struct themselves, so the struct alone should be enough to pick and run the command. I want the client to offer a single way to run any main-connection command, with the per-command forwarding list gone. The wire behaviour and the result of each exchange must stay the same.

Today CProtocolClient has a template Run(Command&) that does the whole exchange. It resets out_, appends the code byte and request fields, sends, and receives one frame. It reads the status, returns {code, socket_.StatusText(code)} on a non-OK code, and otherwise calls ParseReply(command, in_). Below it sits a catalogue section with one method per command, PlainLogin through LabelDate, each annotated with its code number. Every one of them is just `return Run(command);`. They add no checks and no special handling. A few are wrapped across lines only because of width. So the method names are pure indirection: the command type already selects the behaviour through Run's template argument and ParseReply's overloads.

The cost is maintenance and coupling. Adding a command means editing this list. Any layer above that wants to be generic over commands can't be, because it has to call a named method. The operations layer is being moved to build a command struct, fill its request fields, and pass it through something like context.Run(command, status). The engine tests likewise move to engine_.Run(command, &status). A named-method catalogue on the client would force a matching named catalogue on every layer above it. Passing the struct through lets each layer have one entry point.

I considered keeping the named methods as thin aliases for compatibility, but they carry nothing Run doesn't. They would also drift out of sync with the command list. Making Run private and keeping the names is the other option the code suggests, but that keeps the boilerplate I want gone. So I'll delete the whole catalogue block and let Run be the public surface. I'll update the file header and Run's comment to say Run serves every command struct of the command list's main-connection commands.

Edge cases are about behaviour that must not shift. The ConfirmationWithoutReply command (69) receives nothing back. The CheckOutConfirmation command (73) must consume exactly one frame even with no entries. A transport failure must leave reply fields untouched. None of that lives in the wrappers, so it lives in Run and ParseReply and shouldn't change. One thing needs a look: since Run accepts any type, a struct that isn't in the command list should still fail at compile time. That probably holds, because ParseReply and the request appending need overloads for it. I'll confirm nothing depends on the code numbers that were only recorded in the wrapper comments.

Other code has to follow. Every call site using a named method, such as client.ProjectExists, client.FileCount or client.CheckOutConfirmation, becomes client.Run(...). The engine above probably forwards through these names today, so its per-command methods need reworking too. The operations code replaces its request lambdas with filled command structs. The existing protocol-client tests switch to Run.

The tests should pin down that behaviour is unchanged through Run. Command 69 sends its results and reads no reply, yielding status OK with "Completed". Command 73 with no entries sends one empty frame and leaves the next exchange (ProjectExists on "$/A") correctly framed with reply true. A FileCount whose peer has closed reports kResultPeerClosed with "Socket is closed by server" and keeps the preset reply of -7. The engine test's re-entrant ProjectExists should still be refused as busy when issued through the generic path.